The HTTP client code in this file does its own ASCII case folding in three places: the case-insensitive prefix check, the "GET" → "Get" method word, and the case-insensitive header-name lookup. Each one is a hand-written loop or std::equal with a lambda calling tolower or toupper. The project already has a shared strings helper for ASCII case conversion. These spots should use it so the behaviour is consistent and the code is shorter and easier to read. Results must not change.

Right now StartsWithNoCase first checks the length, then runs std::equal with a lambda that compares tolower of each char cast to unsigned char. HasHeader does the same, but checks for equal size first. MethodWord builds a string by uppercasing the first character and lowercasing the rest. These are three copies of one idea, and the casts are easy to get wrong. The project's strings library provides AsciiLower and AsciiUpper. I plan to include "base/strings/strings.h" and lowercase both sides of each comparison. Then <algorithm> is no longer needed. I'll keep <cctype> for now, since I haven't checked that nothing else in the file uses it.

Edge cases need care. For StartsWithNoCase, substr(0, prefix.size()) clamps when text is shorter than prefix, so the lowered strings differ in length and compare unequal. That keeps the old size guard. An empty prefix still matches. For HasHeader, plain string equality covers the size check. For MethodWord, substr(0, 1) on an empty method gives an empty string, but substr(1) on an empty string_view throws std::out_of_range because pos > size. So an empty method now throws instead of yielding an empty result. I should confirm that AsciiLower and AsciiUpper accept a std::string_view and return std::string, because the + concatenation depends on that. I should also confirm they only fold A–Z, as the locale-sensitive tolower did under the "C" locale.

This allocates temporary strings where the old code compared in place. These are tiny strings on a per-request path, so clarity matters more. Tests should cover these cases:
- a prefix longer than the text
- mixed-case header names that match and ones that don't
- MethodWord on "GET", "get", a single letter, and the empty string